The day/night test for player motion checks two things at once. It checks that the background flips between night and day at each thousand points. It also checks that the ink colour flips with it. The ink check belongs to the match frame's test, so this test should check only the background. Each test should then cover one behaviour, and a failure points to the right place.

Right now NightFallsAtEachThousandForFiveHundredPoints sets both inkColor and backgroundColor before calling movePlayers(). It then asserts in one EXPECT_TRUE that both colours match the expected night or day state. The table drives this: night is 1, day is 0, and -1 means the colour stays as it was, so 999 keeps the earlier colour and 1000 turns to night. How the ink follows the background is the match frame's concern. Checking it here duplicates that check and couples this test to it. It also hides which colour went wrong, because EXPECT_TRUE reports only a bare false.

I'll stop setting inkColor and assert only backgroundColor with EXPECT_EQ. That way a failure prints the actual and expected colour, and the score and starting state still get streamed. I'll keep both starting states so the -1 rows still prove the colour persists. The comment should say the colour is read from the background and that the ink is tested with the match frame. Probably the match frame's test already checks the ink, or gets that check alongside this change. I still need to look at that.